Actions cannot recognise when the view shows a folder inside an archive, and cannot ask an archiver module for an item's contents or to extract it. Archive-aware actions, such as reading an archived file or extracting it to a directory, need a way to query the folder for this.

Today the folder interfaces include IFolder and INameSpace, and archivers are picked by an extension test. An action can check whether the view's folder is a directory via IDirectory, but nothing marks a folder as being inside an archive or lets the action fetch an item's bytes. The action helpers being split into a shared internal header want an IsArchiveView rule that queries the folder the same way IsDirectoryView does. So I am adding a COM interface derived from IFolder, with its own UUID, that archiver folders implement.

It gets two methods. ReadItem returns the whole item as a byte BSTR made with SysAllocStringByteLen, and the caller frees it with SysFreeString; I document this ownership because a byte BSTR is easy to mishandle. ExtractItem writes the item into a destination folder. Archiver modules will probably need to implement this, and a test should check that an archive folder answers the as<IArchiveFolder> query while a directory does not.